Picking does not always agree with what a frame shows once a host sets up its own projection. A cube past the far plane can still be picked, and so can the clipped-away part of a cube that the far plane cuts through. A cube before the near plane can be picked too, and it can hide the cube the frame really shows behind it. Left-handed view and projection matrices, and an orthographic box that reaches back past the eye, also aim the pick wrongly. A ray pick, or a one-pixel rectangle pick, should find at every pixel exactly the cube drawn there, and nothing where nothing is drawn.

Today `SelectFrustum::WorldRayThrough` builds the pick ray from a few projection entries. For a perspective view it places the pixel on the view plane z = -1, using the projection's offset terms. For an orthographic view it starts the ray on the eye's plane and always sends it along -Z. Both assume a right-handed projection that looks down -Z. Neither knows where the near and far planes lie. So a left-handed pair of matrices, which looks along +Z, sends the ray the wrong way. An orthographic box with a negative near distance keeps things behind the eye, yet the ray only starts at the eye's plane and misses them. `EntityOctreeNode::RayPick` also accepts any hit along the ray, even one the frame clipped.

The fix goes in two places. The ray should come from unprojecting the pixel at two clip depths, 0 and 0.5, through the inverse projection. That way the direction and the off-centre offset follow whatever matrices the host sets. Picking at 0.5 rather than 1 keeps the point finite when there is no far plane. The triangle test in `RayPick` should also take a predicate, `shown`, so that hits outside the depth range are skipped. This file's job is the test that pins the behaviour down.

I want the test to compare against the frame itself rather than against expectations I compute myself. An analytic answer would just repeat the same maths I am fixing. For each case I draw each cube alone with the fixture's `ViewportFrame` and read its pixels with `DrawnPixels`. Then I draw both cubes, because picks work in the view the last frame drew. At every pixel I record what is shown: 0 for the backdrop, 1 or 2 for the cube drawn there alone, and -1 where both appear. I skip the -1 pixels, since overlap order is not what I am judging.

The cases cover each way depth decides the picture:
- A far plane of 9 with the second cube at z -8 seen from z 6, once with the camera's projection and once with the host's own projection read back and set again.
- A far plane of 7.1 that cuts through the side of a cube at z -1.
- A near plane of 8 that clips the cube at the origin, so only the cube behind it shows. Here the clipped cube must not win the pick.
- Left-handed versions of the perspective and orthographic projections, made by negating the view's z row and the projection's z column.
- An orthographic box from -10 to 10 that reaches behind the eye at z 2 to a cube at z 5.

Rounding needs care. The rasteriser and the pick round pixel centres differently. A one-pixel rectangle's corner can also touch a neighbouring cube. So I only judge pixels whose 3×3 neighbourhood is uniform and non-negative, and I stay one pixel in from the viewport border. For each judged pixel I select with the rectangle, test both cubes with tags 1 and 2, and read the results back. Two results map to -1, one result to its tag, and none to 0.

I collect mismatches into a string, capped in length, so one failing case reports its pixels readably rather than flooding the log with assertions. To stop the test passing vacuously, I also expect some backdrop pixels to be judged, and more than 20 cube pixels. Both checks run under ray mode and under rectangle mode for every case. At the end I restore the full viewport and release the two cubes.